Loading the lemma files is slower than it should be. Building each derived stem from a root rule allocates a fresh string per form, across every lemma line. Reading should get cheaper on large inputs, and the stems added must not change.

For each form `c` of a lemma, the lemmata reader looks up its root rule. Canonical rules pass `c` straight to `m_data.addStem`. Otherwise, when `cut <= c.size()`, it builds `c.substr(0, c.size() - cut) + add` and passes that temporary. This is a new allocation per stem, probably plus a copy into a fresh buffer for the concatenation, and it runs for every derived stem on every line. The function already keeps `f`, `forms` and `alternatives` outside the per-line lambda for this exact reason, so I will follow that pattern. I will declare a `std::string stem` next to them, then fill it with `assign` from `c` followed by `+= add`. Once it has grown, its capacity is reused and nothing new is allocated.

The `cut <= c.size()` guard stays, so the assign range stays in bounds. A cut equal to the size gives just `add`. I still need to check that `addStem` copies its argument rather than keeping a view into `stem`. The buffer is overwritten on the next call, so a stored view would go stale. A test should load lemmata with mixed canonical and cut/add rules, including a cut equal to the form length, and confirm that the resulting stems are unchanged.